When a payment's or quote's amount or currency changes and no new local amount can be worked out, the row keeps its old local amount. That figure belongs to the former amount or currency. For example, a quote changed from 100 USD to 100 JPY still shows 100 as its local amount. This happens when the local currency is unset, there is no API key, the key is refused, or the rate service fails. The stale figure should be cleared instead, and the save should still go through. The caller also needs to learn why it was cleared, so it can tell the user.

Today UpdateLocalAmount returns nothing. A null amount clears the local amount, and a free quote sets it to zero. A row whose amount and currency did not change is left alone, and so is a verified payment. A row in the local currency gets the rounded amount copied over. After that, the function gives up silently in several cases: when the local amount was typed by hand, when the currency or the local currency is not three letters long, when the trimmed key is empty, or when writeApiKey is refused. When conversion fails, both at the row's date and at the latest rates, or yields a non-finite number, it also leaves the row as it was. In all these cases AMOUNT_LOCAL still holds the value computed for the old amount or currency.

That is the cause of the wrong figure. Once I know the amount or currency changed, the old local amount is no longer true. Leaving it in place is worse than leaving it empty. I want every failure past that point to set AMOUNT_LOCAL to null. The hand-typed case is different. If the user entered a new local amount in the same edit, that value is fresh and should survive even with no rate available. So the localAmountTyped check stays before any clearing and returns Unchanged.

I could throw and stop the save, but a missing rate should not block editing a payment. I could return a bool, but then the caller cannot explain what went wrong. So I add a LocalAmountResult enum with Unchanged, Set, ClearedNoLocalCurrency, ClearedNoApiKey, ClearedKeyRefused and ClearedNotConverted. A small LocalAmountCleared helper tells the cleared results apart from the others, so callers need not list them. I use one local lambda that clears the value and returns the reason, which keeps each exit to a single line. The old combined length check splits in two. A bad local currency reports ClearedNoLocalCurrency, and a bad row currency reports ClearedNotConverted. The empty key and the refused key also become separate exits.

Some edge cases need care. A new row with an empty or two-letter local currency ends up null as before, but now reports ClearedNoLocalCurrency. A USD row with local currency "US" does not match in the case-insensitive compare, so it falls through to the same clear. The null-amount and free-quote paths count as Set, even though a null amount leaves AMOUNT_LOCAL null. A verified payment, or a row whose currency changed only in letter case, still returns Unchanged.

The overload that takes a database connection and a QDateTime has to pass the result through. Its callers probably need a look, so they can warn the user when LocalAmountCleared is true. The header declaration changes with the return type. The through-library test for an unreachable service changes meaning. It should now expect ClearedNotConverted, a null AMOUNT_LOCAL and AMOUNT_VERIFIED false, where it used to expect the old 11.0.

In the table-driven tests, each case gains an expected result. The test also checks that LocalAmountCleared agrees with it. Cases that used to expect 108.5 to survive get renamed and expect null: both rates failing, a refused key, and a NaN result. I add quote cases for a missing rate and a refused key, including the USD-to-JPY example. I add an empty local currency on a stored payment, a four-letter local currency on a quote, and a typed local amount that survives a missing rate. For the blank key, I assert ClearedNoApiKey and that no converter call was made. A loop over a payment and a quote, both with no key and a changed currency, checks that each loses its former local amount.